When a load cannot place an object, for example because its saved tile overlaps another unit while collision detection is off, the object is left off the map but still takes part in map-wide operations. A later broadcast, such as refreshing the map after an edit or re-reserving all targets, puts occupy or reservation marks on its target tile. A move order that names it reserves a target it will never walk to. These marks stay for good and block the tile. An unplaced object should hold nothing, be left out of obstruction removal and orders, and take part normally once a later load places it.

Today `RemoveObstructedAgents`, `OccupyAllTargets`, `ReserveAllTargets` and the loop in `ExecuteMove` that collects `m_movers` skip only objects whose `m_nState` is `kAgentRemoved`. The loader already calls `ReleaseOccupancy` on an object whose footprint is not free and skips `PlaceAtTile` for it. Nothing records that, so the object looks like any idle agent. The next `OccupyAllTargets` or `ReserveAllTargets` marks its `m_nTargetTile` on the map. `ExecuteMove` releases and then reserves a target for it, and since nothing of it is on the map to walk there, that reservation never clears. `RemoveObstructedAgents` could also switch it to removed over a tile it never stood on.

I want an explicit flag on the agent, `m_boNotPlaced`, instead of a new state value or clearing `m_nTargetTile`. The file has to keep its target so the object saves back where it was. Reusing `kAgentRemoved` would be wrong too, because removal is permanent and this object can still be placed. The loader sets the flag where it gives up on placement. `PlaceAtTile` clears it, and so does `Reset`, so a recycled agent starts clean. The four loops then test the flag next to the removed check. In `ExecuteMove` the filter happens before `ReleaseReservation`, so the object's `m_nReservedTile` stays -1 and no path request is queued. `RemoveAllFromMap` probably needs no change, because the object holds nothing. The header comment on the broadcasts and the `m_movers` scratch comment should say which loops also skip unplaced objects.

Tests should check several things for an unplaced agent with a target. Broadcasts leave every cell at 0. Walling its tile and calling `RemoveObstructedAgents` keeps it `kAgentIdle`. An order naming it reserves nothing, sets no `m_boPathWanted` and queues no request. After `PlaceAtTile`, the flag is cleared and `ReserveAllTargets` marks the new tile. A scene-level test should load a scenario with an overlapping object, delete the unit on that tile, refresh the map, and confirm that only live marks remain.